The browser phone app can only log in with a typed login and password. A shop that wants to let anyone browse without an account has no way to do that. A reloaded page or a dropped connection also forces the customer to type their password again. The wanted outcome is twofold. First, a shop can name a guest account in its settings, and a link carrying a guest token logs visitors in as that account. Second, a browser login comes back with a token that later resumes the same account without the password. Phone clients should behave exactly as before.

Today LoginClient takes the login and password from the request. It looks up CLIENT with TC_LOGIN and TC_PASS both matching, and it refuses the attempt through refuseGuess unless exactly one row comes back. After a successful login the reply is built from the entry greeting and the client's IP, then sent. Nothing in the reply lets the browser log back in later, and a login without the real password cannot succeed. The browser app needs two things the phone never needed: a guest entry reachable from a link, and a way to survive reloads.

I plan to let the password field carry a token, but only when the request comes from the browser. webapp::fromBrowser(server_, request.ip) decides that, so a phone login still goes straight to the password query. A new private helper, tokenAccount, works out which account a token stands for. If WEBGUEST is set, the login equals that guest name, and WebAccess::isGuestToken accepts the pass, it yields a guest account. Otherwise it tries to redeem the pass as a resume token issued for that login. One case needs care: a resume token issued to a guest stays valid only while that name is still the configured guest. If the shop changes or clears WEBGUEST, old guest sessions should stop working, so such a token yields nullopt. A plain password, or an unknown token, also yields nullopt and falls back to the ordinary query.

For a guest I select the CLIENT row by TC_NAMECLIENT, because the guest has no password to match. For a resumed ordinary account I reuse the login and password query with the password the token carries. That way a changed password or a deleted client still fails the lookup with the same rows.size() != 1 refusal, and I don't add a second path that could let a stale account in. Only after the lookup and session setup do I issue the new token. I put it in a Resume tag after MyIP, and only once recordActiveConnection has succeeded, so a fenced server hands out nothing. The guest's token account has an empty password. A named account keeps either the token's password or the typed one. Expiry is measured with server_.now() in milliseconds.

The guest login also records the first line of the greeting's Text through setGuestGreeting, trimmed. That lets the web side show something to a visitor before they log in. Elsewhere, the server control now builds the advertised app link with a guest fragment whenever WEBGUEST is set. Settings also needs to load and save WEBGUEST, and the header needs to declare tokenAccount.

Tests should pin down several things. A guest login works through the link from a browser, and the same token from the phone port is refused. A wrong guest token is refused. A login answers with a Resume tag only for browser clients. Redeeming a resume token logs into the same account. A guest resume token stops working once WEBGUEST names someone else. A resume token fails after the client's password changes. The browser test, which now also runs under Firefox, can probably exercise reload and resume end to end.